The names of the debug files, the state file and the event log, are typed out as string literals in several places. That includes the tray startup test, which looks for the state file and reads the event log in the tamb cache directory. If either name changes in one place, the other places can silently go stale and the tests can pass or fail for the wrong reason. Each name should be written once, and every user, tests included, should refer to it.

Right now the startup test fixture builds its paths from the literals "events.log" and "state.txt" under .cache/tamb/. The writer of those files has its own copies of the names. The stale-temporaries cleanup lists the same two names plus "disablesleep-armed", and the controller tests and the other fixture append "/state.txt" by hand. Nothing ties these together. A rename in the writer would leave this test waiting until patience runs out for a file that never appears, or reading an empty event log. That empty log makes the "no tray available" and "panel " checks pass for nothing.

I'll give DebugFileWriter public name constants for the two files and LidGuard one for its marker. Every caller, this test included, then refers to those. The constants are plain C strings because the cleanup loop iterates const char* values and the std::string fixtures append them directly. So here I wrap them with QString::fromLatin1 and add the app/DebugFileWriter.h include. The test's behaviour should not change at all. It still waits for the state file to exist after the tray item registers, and it still greps the event log.